The test sources are formatted inconsistently with the project's formatter settings. Braced initializers are written with no space before the brace (QList<int>{...}, context{...}). Some short entries are spread over several lines, and some one-line functions and calls run past the column limit. Running the formatter on these files therefore produces noise. This muddies real diffs and any format check. I want the test files to match what the formatter produces, with no change in behaviour, so future edits only show meaningful changes.

The test files follow no single layout. Here, braced initializers are written tight: QList<int>{1 + 7 * 3, ...}, QStringList{ScanOperationText()}, and the OperationContext context{table, state, front} member in the RenamerCommand fixture. A short case in the DuplicateNames table, "two empty album names collide", is broken over five lines even though it fits on one. The fixture's Scan() is a one-line body that runs long. The sibling test files show the same patterns, such as context{...}, QMap<...>{...} and std::vector<int>{...}, along with calls that overflow the line. So the pattern runs across the test files, not any single file.

My fix is to run the formatter over the tests and accept its output. Hand-picking style choices would drift again. The rules I expect to see applied are a space before braced-init lists, a single line for table entries that fit, and wrapping of long calls and bodies. That means Scan() becomes a braced multi-line function here, while a short one-liner elsewhere collapses. The same pass reorders using-declarations alphabetically and re-indents continuation operators. All of this is whitespace and ordering only, so identifiers, expected values such as the marked row numbers, and messages must stay exactly as they are.

Edge cases are limited to keeping semantics intact. The extra parentheses around initializer-list arguments inside EXPECT_EQ must remain, because the macro needs them. Reordering using-declarations is harmless. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.